Deleting a tag from the item properties dialog misses items that carry the same tag with different capitalisation. Delete "work" while another cabinet holds an item tagged "Work", and that item keeps the tag. Tag lookup elsewhere already ignores case, so deleting a tag should remove every spelling of it from the global tag list and from all items in every open view.

In onDeleteTagRequest, the code removes the confirmed tag with QStringList::removeAll, both from VorendaGlobal::tags and from each MyThumbnailItem's properties.tags in every view from ThumbnailViewRegistry::all(). removeAll matches exactly. containsTag compares case-insensitively on the trimmed tag, so the dialog already treats "Work" and "work" as one tag, but deletion leaves the other spelling behind. I'll add a small helper in the anonymous namespace. It erases every entry whose trimmed text equals the tag case-insensitively and returns whether anything was removed. That return value keeps the existing "changed" bookkeeping that decides whether a view gets resetModel(). I'll also tighten the sender check: qobject_cast the first item to TagItem and bail out if it isn't one, instead of static_cast to ThumbnailItem. The QPointer guard across the modal question stays.

In the deletingATag test, the item in the other cabinet should carry "Work" in capitals. On yes the test expects it to end up empty. On no it must keep "Work" unchanged. The removal should also still hold after the dialog is rejected.